The header comment that lays out the tree's memory order is harder to read than it should be. Its two entries, the top and block-level m >= 1, use a wide hanging indent and a few wordy phrases. The same facts should read more compactly, so readers see the layout quickly.

The header comment describes the layout in two entries. The top is levels 0 .. plain_levels - 1, node i at place i, with place 0 unused. Block-level m >= 1 covers levels t = plain_levels + 2m - 2 and t + 1. Both entries are set out with a deep hanging indent aligned after the label. The text also carries extras: the top is "walked fastest as they are", and places are spelled as "0, 1 and 2 .. 5". I want the labels to run straight into their text, with continuation lines under a short indent. I also want to drop the redundant phrasing.

The facts must not change. Siblings 2p, 2p + 1 and children 4p .. 4p + 3 fill places 0 .. 5 of one block. Places 6 and 7 stay unused. Blocks follow the top in the order of p, block-level after block-level. Folding "0, 1 and 2 .. 5" into "0 .. 5" is fine, because the sentence still says which nodes come first. This is comment-only, so no code or test changes. The later paragraph on the dense tail keeps its wording.